The test where Calculo is cancelled from its progress window builds its data by hand. It uses a big inline thread that fills Produtos, SaidaVorel and SaldosVorel inside one transaction. Other Calculo tests probably need the same large data set: many products, each with a February balance and twenty March exits under CFOP 5102. Copying that block around invites the copies to drift apart and makes the tests hard to read. I want one shared way to seed this data, and the cancellation test should read as intent.

Right now CalculoCancelledFromItsProgressWindowWritesNothing starts a std::thread and opens FileManagers for Produtos, SaidaVorel and SaldosVorel. It wraps them in a data::Transaction and loops up to kProdutos. Each pass adds a product with Alicota 18, a SaldosVorel row for competence 2016-02-01 holding 1000 units at 2 with base 2000, and twenty SaidaVorel exits of quantity 1, numbered p*100+i. It then commits and joins. The test is the only reason this file includes vorel/data/transaction.h.

I'll move the generator, unchanged, onto CalculoFixture as a member that takes the product count. The window test fixture calls it with kProdutos and drops its own transaction include. The fixture file then has to include transaction.h itself. I'm keeping the thread wrapper because the gtest ASSERT_TRUE macros return from the enclosing void lambda, and the join keeps the writes finished before Saldos() is read. Keeping the body identical matters: the cancellation test counts on the run outlasting the cancel press, and comparing Saldos before and after only means something if the seeded data stays the same. A comment on the helper will record what it creates, so callers don't have to read the loop.

The lambda captures by reference, which is fine since it is joined before the helper returns. Beyond that, I need to check that the window fixture really derives from CalculoFixture, so the member is reachable there. The test itself doesn't change its assertions. It should still show that cancelling from the progress window leaves the SaldosVorel rows equal to the snapshot taken before the start.